The make_pictures generator writes the 48-pixel window icon into the same output directory as the form pictures. The program icon is now shared by every window rather than belonging to the picture forms, and it is loaded from its own resource folder. The generator should therefore put the window icon into a directory of its own, which the caller names on the command line.

Right now main expects exactly two arguments, OUT_PICTURES_DIR and OUT_ICONS_DIR. It saves pubg_chart.jpg and notebook.jpg into the pictures directory, and it saves program_icon_48.png into that same directory. The 48-pixel image is reduced by to256Colours and then reused for the 48 entry of the multi-size icon list. The loader now reads ":/icon/program_icon_48.png", along with the 128 and 256 files under ":/icon/". The picture-form test also checks for the 48 under that prefix. Because of that, the PNG can no longer land beside the JPEGs.

I'll require a third argument, placed between the existing two, and update the usage text to match. I'll open a windowIcon QDir from argv[2], move icons to argv[3], and send program_icon_48.png to windowIcon. The small image is still reused for the 48 size and stays indexed. It would be simpler to write the PNG into the icons directory, but that directory probably serves a different purpose, so I'd rather keep the roles separate. The build rule that runs the tool and the resource file for the :/icon prefix still need a look, and the 128 and 256 PNGs probably need the same routing. imagesAreExact should confirm that the 48 file reads from :/icon at 48×48 and is Indexed8.